The frame pacing labels for the option block come from their own hand-written list of option labels. That list duplicates the option order the frame checking code already defines, so the two can drift apart. Labels for option writes should always match the option order the frame actually uses, with one place to keep that order.

Right now WriteLabel turns an option write into a label by indexing kOptionLabels, a local array of thirteen labels pulled from the individual lists in CodeTables. It is offset by kFirstOptionWrite. The frame check header already has kFrameOptionLists in the same order, and it is now built by assigning each list to its FrameOption slot. So the pacing file keeps a second copy of that order, and nothing ties the two together. If someone reorders or adds an option in one place, the pacing labels quietly name the wrong option.

I plan to drop kOptionLabels and read the label from kFrameOptionLists[write - kFirstOptionWrite].label. That means including FrameCheck.h in place of CodeTables.h. I should check that this header still brings in whatever else the file uses, such as kGroupItems and the count constants. The index range stays the same, because the branch still requires write < kOptionEndWrite, which is kFirstOptionWrite + kOptionCount.

A test should check that each option write's label equals the label of the FrameOption at that position. It should also check the boundary writes: the last spacing write, the first option write, and "option end".